When a cached chunk grows and memory runs short, the reclaim path can evict or free the very page being enlarged and filled. That leaves the cache reading into freed memory and its byte accounting wrong. Growing a chunk should be immune to reclaim.

chunk_get grows a page's buffer with vkh_realloc, bumps cache_bytes, and then reads the new tail from the vnode. On failure it rolls back the byte counters and returns the error. Otherwise it zero-fills whatever the read did not cover. Both the allocation and the read can run into memory pressure. The reclaim logic (memory_short) probably picks victims from the same cache. Nothing marks this page as busy at that point, because the pinned check at the top only asserts that no window is open. So the page under construction is a valid eviction candidate, and pg->data or pg itself could vanish mid-operation.

Rather than add a separate "busy" flag, I reuse pinned, which reclaim presumably already honours for open windows; I still need to confirm that memory_short skips pinned pages. I take the pin after the panic check, so that check keeps its meaning. I must drop it on every exit: on the read-error return after the counters are restored, and on success after the zero-fill. A test should force a shortage during growth and check that the page survives and that pinned is back to zero on both the success and error paths.